Recipe lines are ordered by priority on load using the file format's exchange sort. Ties come out in that sort's particular order. Above 1024 lines the code switches to a different, stable sort, so large recipes come out in another order than the format's readers produce. Loading must give exactly the exchange sort's order at every size, without stalling on huge damaged files. Saving shared name text must also follow a string's current content, never a stale earlier value. Code that compares names must be able to tell what form a name keeps through a save and a load.

Today Recipe::LoadFromFile calls a local SortByPriority. Up to kExchangeSortLimit (1024) lines it runs the nested-loop exchange sort, which gives equal priorities its own order: A, B, C at 2, 2, 1 come out C, B, A. Above that limit it falls back to std::stable_sort, which keeps ties in file order. So a recipe with 1025 lines of pattern 2, 2, 1 loads differently from one with 1024. The limit exists only because the quadratic loop would stall on a damaged file, but it changes results, and that is the bug. I want one routine, SortLinesByPriority in its own LineOrder header so tests can call it directly. It should produce exactly the exchange sort's permutation at every size in less than quadratic time, probably by exploiting how that loop treats runs of equal keys. Simply raising the limit would only move the break point.

The test I trust most compares the new routine against the literal nested loops, written out in the test itself, over many inputs. I will generate lines with a fixed linear congruential generator seeded from the count, so runs are repeatable. Each line's Amount records its original index, and pointer identity shows the exact permutation. The inputs cover the 2, 2, 1 pattern just past the former limit, a falling-then-rising pattern, all equal, seven priorities spread between 0 and 255 mixed, and random priorities 0 to 9 at sizes 2, 31, 32, 33, 64, 500 and 2000. Sizes around 32 and 64 matter in case the implementation works in blocks of that size. For the patterned rows I also build a recipe with ByteBuilder, name each line by its index, load it, and check the names come out in the expected order. That shows the load path really uses the routine.

Second, DataWriter::PutSharedFixedText reuses encoded text it has seen before, and probably recognizes a text by where its characters live. If one QString is changed in place between two fields, the buffer stays where it was, so the second field gets "Gin" instead of "Rum". The cache has to key on the content. Once it does, the PrefetchSharedFixedText pass in Recipe::SaveToFile probably gives nothing, and I will drop it. A test writes "Gin", changes the same string to "Rum", writes again, and decodes both fields.

Third, FixedText::StoredForm returns what a name becomes after a save and a load: the first 50 characters, passed through the code page and back, with surrounding spaces trimmed. Duplicate-name handling needs this so that names which only look different before saving count as one. The test saves and loads a Glass for each of two names and checks StoredForm matches the loaded name. It then checks whether the two stored forms are equal. Equal cases are a letter outside the code page against a question mark, two different stars, a star against a literal "?", names differing only after 50 characters, and surrounding spaces. Unequal cases are code page letters against ASCII look-alikes, and two plain distinct names.

Fourth, CodePage::DropUnheld should strip what the code page cannot hold rather than turn it into "?". A real "?" must survive, as in "Xā?" giving "X?". Characters outside the Basic Plane go entirely, surrogate pair and all. U+0080 goes because byte 0x80 is the euro sign. Everything the page does hold must stay, including tab, newline, the punctuation block and the five code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each case also checks that the kept text round-trips through Encode and Decode.

The test file needs the LineOrder header, plus memory and vector for the shared-pointer line lists. The new slots go into the private slots list next to the existing fixed-text and recipe sort tests.